Test code that needs a loopback listener keeps hand-rolling the same steps: create the socket, fill in the address, bind, listen, read back the port. The stub model server, the node peer frame test and the dead-port helper in the sorvine end-to-end tests each carry their own copy, and the backlog differs between them. A general listener helper already exists, but it lives inside one test source with its backlog fixed at 16 and is not shared. Exact-length reads are in the same situation. These tests should all use one shared listen helper that lets the caller choose the backlog, and one shared exact-read helper, so the boilerplate lives in a single place.

Today `listen_on`, `ipv6_loopback_available` and `read_exact` sit in one test source next to the relay front code. `listen_on` hardcodes a backlog of 16 and ignores the result of `getsockname`. Meanwhile `StubModelServer`, the `OurFramesBothWays` node test and `deadPort` each open an AF_INET socket on loopback and go through bind, listen and `getsockname` by hand. The stub and the node test use backlogs of 8 and 4. `deadPort` binds without calling listen and skips error checks. I want these helpers moved into the shared support source that already holds `connect_tcp` and `read_head`, so every test can reach them.

When I move `listen_on`, I add a `backlog` parameter. Its default probably belongs in the header, and keeping it at 16 leaves the relay front's call unchanged. Callers can then pass 8 or 4 as they do today. I also return an invalid `Fd` when `getsockname` fails, so a bad port never gets reported. For the colon check I switch to `strchr`, which matches `connect_tcp` and avoids building a std::string.

`read_exact` moves over unchanged. It still returns fewer than n bytes on EOF or an error other than EINTR, and it removes only what it hands back from `buf`. The header needs declarations for these functions, which I still need to check. The callers then replace their inline code. `deadPort` now actually listens and then closes the temporary `Fd`, which frees the port as before. The existing node, relay and sorvine tests cover this. The key behaviours are that the returned port matches what was bound, that a failure gives an invalid `Fd`, and that the IPv6 probe still works.